The coverage cache keeps every basin's window as a full dense matrix of fractions. Most of a window is usually margin around the shape, and for a thin diagonal shape almost all of it is. So a cache of many such zones holds far more memory than the covered cells need. The cache should cost memory roughly in proportion to the cells a shape actually covers, plus a small amount per window row. Statistics computed from it must stay bit-for-bit identical, and each basin's placement and window shape in the grid must stay the same.

Right now `Basin` derives from `PlacedWindow`, so it carries `row_offset`, `col_offset` and the whole dense `coverage` matrix. On top of that it stores per-row column spans: 16-bit bounds in `narrow_`, or 64-bit bounds in `wide_` when the window is too wide for 16 bits. Windows narrower than `kMinSpanCols` (20) store no spans at all and are read whole. The spans only spare each statistic call from scanning the margins. They save no memory, because the margins are still held as zeros in the dense matrix. That is the cost I want gone.

I will store, per window row, only the run from its first to one past its last fraction that is not <= 0, with a NaN counting as such a fraction. The fractions inside the run are copied as they are, so a zero or negative cell in the middle of a run survives. Everything outside the run is dropped and reads as +0.0. The statistics already skip any c <= 0, so dropping margin values that were negative or -0.0 changes nothing they compute. The storage is three vectors. `values_` holds the runs packed row after row. `start_` holds rows + 1 offsets. `first_` holds each run's first window column as a 32-bit value. That comes to 4 bytes a cell and 12 a row. The 32-bit column bounds window width, and I still need to check whether the builder can produce windows wider than 2^32 columns.

I considered keeping the dense matrix and making the spans universal, but that leaves the memory untouched. A per-cell sparse form with an index and a value per cell would cost at least twice as much for the contiguous rows that real shapes produce. Runs per row keep the one-span-per-row reading pattern the statistic loops already use, and they drop the narrow/wide split and the 20-column threshold. `Basin` stops being a `PlacedWindow`. The `coverage` member disappears, so every reader has to go through `row(i)`, and none can keep scanning a dense matrix by accident. `rows()` and `cols()` keep the full window shape, so placement is unchanged. I keep `span(i)` for the callers that only want the bounds. `dense()` rebuilds the matrix for tests and the reference.

The constructor takes the `PlacedWindow` by const reference and compacts it. At the build site the dense window then only lives until the basin is emplaced, and `apply_options` still runs first, so all-touched and the coverage floor are reflected in the runs. The `keep_empty` path passes an empty `PlacedWindow{}`, so a zero-row window must still give `start_` its single entry and leave `empty()` true. A row with no covered cell gets first == end, and I store its first column consistently so `at` is never called on it.

The other readers need updating. `inside` should use `b.rows()` and `b.cols()` instead of `window_of(b.coverage)`. `reduce_zones` also builds a window through `window_of` and needs the same treatment. The statistic kernels probably index `coverage` directly and must move to `row(i)`. `heap_bytes` now counts the three vectors.

For tests, the building and merging tests that compared `coverage.values()` should compare `dense().values()`. They would then pin down that compaction keeps every value, including the interior zeros and the overlap sums of 2. The reference test in the statistics file should keep generating random windows with NaNs, ones, zeros and zero margins, some 20 or more columns wide and some narrow. It should check every entry point bit-for-bit against a dense-matrix reference built from `dense()`, so that reading runs is shown to give exactly what reading full rows gave.